How long a crashing non-main thread waits for the main thread before a reporter thread makes the crash report can only be changed through a global static setter on the uncaught-exception handler. Tests reach in and flip it. The wait should be fixed when the handlers are installed, with the installer of the crash catcher able to pass it. Callers that give nothing should keep the default wait.

Today the wait lives in gMainThreadWait. Only VDUncaughtExceptionHandler::setMainThreadWait writes it, clamping negative values to 0. The death test ReportIsMadeElsewhereWhenTheMainThreadDoesNotAnswer calls that setter in the child before installing. That is hidden global configuration, in the same vein as the static clocks and lookup functions that are being replaced by per-object injection elsewhere. I want InstallUncaughtExceptionHandler to take the wait, defaulting to kDefaultMainThreadWait, and store it with the same clamp. Then I drop the setter, keep mainThreadWait() as a reader, and update the header comments to say the wait is given at installation and that reinstalling changes it too. The declaration moves below the class so the default can name the constant.

On the test side, CrashCatcherInstallerImpl probably needs a constructor argument for the wait that it forwards to the installer; that still needs a look. The test's install helper gains a defaulted parameter and passes it on, and the stuck-main-thread test calls install(0.2). The test should still show the report arriving through the reporter thread when the main thread never serves its loop. While touching the includes, I sort the Harness include after FixedReachability.